There is no way today to ask which font the default GNOME Terminal profile actually displays. The profile may use its own font or follow the system monospace font, and callers need to know both the font and which of the two it is. They need this to report or check the terminal font without changing anything.

Right now the header offers gsettings_get, terminal_profile_path, and use_terminal_font, which writes a font into the default profile. Nothing reads the font back the way the terminal resolves it. The profile's "font" key is not enough on its own. When "use-system-font" is true, the terminal ignores that key and shows org.gnome.desktop.interface's monospace-font-name. Reading only "font" would therefore report the wrong thing for many users.

I'll add a read-only terminal_profile_font that returns a small struct. The struct has a found flag, a system_font flag, and the unquoted font string, so a caller can tell "no profile or unreadable" apart from a real answer. If there is no profile path, or either key reads empty, found stays false. Only the exact value "true" counts as following the system font. In that case I return the system monospace name, which could itself be empty, so that case is worth a look. Tests should cover the no-profile case, an empty key, use-system-font true and false, and stripping of the gsettings quotes.